The main view's public interface carries a long list of accessors that exist only so tests and picture rendering can reach its child widgets. This widens the class's surface and ties the tests to its internals. Tests should find the parts the way a user meets them, by visible text or by a stable name, so the header exposes only what the app itself needs.

Today ContentView's header exposes getters for nearly every child: title, emptyState, folderListPanel, statusLine, installButton, cancelButton, progressBar, the fonts, location and uninstall buttons, the alerts, the sheet and more. Tests call these directly, and one test also pokes state through StateAccess::setIsInstalling. I want the tests to locate widgets through the ordinary object tree instead. Parts with stable, readable text, such as 安装字体, 插件位置 and 使用教程, can be found by that text. Parts whose text changes or that have none need an objectName. So in buildMainColumn and openURL I set names like "mainColumn", "title", "emptyState", "folderList", "statusLine", "progressBar", "timeLeft", "installButton" and "openFailureAlert", and test helpers in a part namespace look them up.

An edge case is alerts and the sheet that come and go. Lookups have to return null when they are absent, so checks like part::alert(&view) != nullptr still mean something. The remaining footer and sheet widgets need names too, and picture rendering probably needs the same switch. The "installing" row should stop faking state. It should hold a real run with a post-install script that waits for a "go" file, and assert the real status text 执行安装后脚本..., then release the run so the test cleans up.